The work file window still reports problems in English and from the reader's point of view. Opening a damaged, truncated or missing work file logs messages like "Line 7: …" or "Cannot open File for Reading". These messages do not say which file was meant, and the rest of the user interface is German. The save dialog's file filter only reads "VRX Dateien", so it shows no pattern. Errors should be one German sentence that names the file in German quotes first and then says what is wrong. The save/open filter should actually restrict the dialog to *.kdl files.

Today the parser's Fail builds messages as "Line N: what", with English phrases such as "the file ends where … should be". A generic "Cannot open File for Reading" covers the case where the file is missing. The window test checks that the logged error starts with "Line 7", "Line" or that open-failure text. The save dialog's wildcard is the bare description "VRX Dateien". Without a "|*.kdl" part, wxWidgets has no pattern to filter by, so the test's expectation has to become "VRX Dateien|*.kdl".

I want the parser to return only the reason, so Fail now stores `why` without a prefix. ReadWorkFile then puts "„path“ ist keine gültige Arbeitsdatei: " in front. That gives one place that knows the file name, and the parser stays independent of it. An empty file gets its own wording ("die Datei ist leer"). Running out of lines later reads "die Datei endet vor Zeile N, erwartet war …". Read errors now pass errno out through readErrno instead of formatting strerror inline. Probably a shared helper from FileErrors.h turns that errno, and open failures like a missing file, into German text. That helper still needs a look.

In the window test I build the expected prefix from "„" + PathIn(file) + the rest. The rest is "“ ist keine gültige Arbeitsdatei: in Zeile 7 " for the bad file, "… die Datei endet vor Zeile " for the short one, and "“ kann nicht geöffnet werden: die Datei existiert nicht." for the missing one. The quote characters are non-ASCII, so they go through wxString::FromUTF8, and the C string goes through it too. The test still insists on exactly one logged error and an unchanged snapshot.